OpenFlight files written by OpenSceneGraph put a matrix record after individual faces, meshes and light points to place each part. The importer ignores these, so such parts come out at their unplaced coordinates and the model looks scattered. Leaf-level matrices should be honoured like those on instance and external references. Placing geometry can also turn vertices infinite or beyond single precision. Faces with any non-finite vertex should then be dropped rather than passed to the renderer, and a warning per file should report how many were dropped.

Today the converter applies a node's 16-element matrix in two places only. In the instance reference handler it loops over the reference and its definition and premultiplies each one that has a matrix. In the external reference handler it does the same for the one node. The FLT_FACE, FLT_MESH, FLT_LIGHT_POINT and FLT_INDEXED_LIGHT_POINT cases in node() pass the incoming State straight through, so any matrix attached to a leaf is read into FltNode::matrix and then ignored. OpenSceneGraph exports put a part's transform there, so those parts end up in the wrong place.

The fix is to let leaves carry a transform. I move the "copy 16 doubles, premultiply if size is 16" pattern into an Xform method, apply_matrix_of, and use it in the instance and external paths as well, keeping the order: reference, then definition. For leaves I add a small helper, own_matrix. It returns the incoming State unchanged when there is no matrix. Otherwise it copies the state into a local declared in node() and applies the matrix to the copy's xf. Returning a reference avoids copying State for the common case with no matrix. The local lives in node()'s frame, so the reference stays valid for the whole call. I could instead copy State at every leaf unconditionally, but faces are the hot path and most carry no matrix.

Once leaves can be scaled or moved arbitrarily, transformed vertices can overflow float or become NaN, especially with bad matrices in the file. emit() currently accepts anything. I add a finite check over pos. If it fails, the face is skipped and FileContext gets a new unplaceable_faces count, reached through st.geometry. light_points builds its RdrFace directly rather than through emit, so it needs the same check. After conversion I loop over c.files and issue one G_msg warning per file with a nonzero count. That has to happen before c.files is cleared.

Dropping faces in emit breaks an assumption at the callers. Faces and meshes set out.faces.back().terrain after calling emit. The face path guards with a size comparison, but both mesh paths don't, and they would tag the wrong face, or touch an empty vector, when a face is skipped. emit already returns early for empty vectors, so the mesh code was fragile anyway. I pass terrain into emit as a parameter and set f.terrain inside, next to the other flags. That removes the back() pokes entirely. In mesh I hoist the terrain expression out of the lambda since it's constant per mesh.

Edge cases: a matrix with a size other than 16 is still ignored, as before. The finite check runs on the positions that reach emit, which the comment calls model coordinates. If the transform is applied later elsewhere, the check would miss overflow, so it is worth checking that vertex() really bakes st.xf in. Normals aren't checked. A degenerate matrix could make them NaN, but they don't break placement. The count is per file: st.geometry points at the file whose units apply, which for external references is the referenced file.

Tests should cover these. A face with its own translation matrix should land translated. A mesh with a matrix should too, and so should a light point. A face whose matrix scales by something huge, like 1e300, should be dropped and counted, with exactly one warning naming the file. Terrain flags must stay correct on the surviving faces of a mesh where one primitive was dropped. The instance reference should still compose as reference times definition.